The window screenshot tests check nothing. The REW window test only grabs the window and its quick-info guide and saves them to fixed /tmp files, and other windows do the same. What is wanted is that every text in these windows is checked to fit its control, so that clipped labels and buttons fail the test instead of going unnoticed.

Right now RewWindowTest.Screenshot opens the window, loads the sample, ticks CheckLeft and grabs the window to /tmp/rew_window.png. It then clicks Command1 and grabs the Form_REW_INFO guide to /tmp/rew_info.png. Apart from finding the guide, the only assertion is that the save succeeds, so a label truncated after translation never fails anything. The same pattern appears in the delay, bypass, IO, main, PEQ and other window tests. Some of them already hand-roll fit checks, and they do it differently: one compares sizeHint, another compares horizontalAdvance, and some skip the banner or the picture label.

I want one shared check in a test-support header that every window test calls, so the rules are the same everywhere. That is better than copying another ad-hoc loop into this file. I rename the test to TextsFit and run the check on the main window with the sample loaded. I keep the guide step and run the check on the info form as well, since it has its own texts and only appears after Command1 is clicked. It still has to be hidden at the end. Writing files to /tmp goes away entirely, which also stops the tests from depending on a writable fixed path.